The ISO image check has to be solid on one folder at a time, and today that is not pinned down. A name that appears twice in a folder must be reported however far apart its two records lie. A file whose records are still marked as continued when its folder ends must be named. A folder holding a subdirectory must still report its own problems, such as records out of order. The same name in two different folders is not a duplicate. These findings matter because hostile or damaged discs reach users, and a missed or false report misleads them.

I want a hostile-disc test that exercises the image check on a small crafted tree. The check goes folder by folder. For each record it compares the name with earlier ones and tracks whether a multi-extent run (the 0x80 flag) is still open. That gives three ways it can fail. A duplicate may be caught only when the two records sit next to each other, as it would be if the check just compares neighbours. A run still open at the last record of a folder may never be reported because no later record closes it. And nested folders may mix their findings into the parent's. I don't know yet whether CheckImage already handles all of these, so the test has to settle it. If it fails, I fix the per-folder bookkeeping in the check itself.

The root folder lists A, C, folder D, B, then A again. That puts the duplicate A four records away from the first one, and B after C gives an ordering error. D holds its own A, which must not count as a repeat because it lives in another folder. D also holds Z.BIN, marked as continued with nothing after it. I expect exactly one "appears more than once" at primary:/A.TXT;1 and none at primary:/D/A.TXT;1. I expect one "records out of order" at primary:/ and one "the rest of the file is missing" at primary:/D/Z.BIN;1. Files should come to 6 and Dirs to 2, so the duplicate and the open run are still counted as files.

I match findings by severity Error, an exact Where, and a substring of What, so small wording changes don't break the test. I also dump every finding into each failure message, which makes a miss quick to diagnose. The test needs the ovISOCheck.h header and <algorithm> for count_if.